On the contact and phones pages, the editors do not line up vertically. Each form sizes its label column to its own longest label, so the edits under "Name"/"Birth date"/"Company" start at a different x than those in the Home/Work address groups, the phone rows, the Pager group and the E-Mail/URL rows. The pages look ragged. All editors on a page should begin at the same horizontal position, including those inside group boxes, whose frames shift content inward. Labels should also stay associated with their fields for mnemonic and accessibility purposes.

Right now every row on these pages is added with QFormLayout::addRow(QString, QWidget*). Qt makes a label from the string, and each QFormLayout computes its label column width on its own from the widest label in that form. createContactPage has a standalone form for Name, Birth date and Company, then two address groups built by addressGroup. createPhonesPage has a form of four phone rows, a Pager QGroupBox with its own form, and a separate net form for E-Mail and URL. That makes several independent label columns per page, so the field edges land wherever each form's longest label puts them.

The cause is that nothing ties these forms together. A shared QSizeGroup-like mechanism doesn't exist for QFormLayout. Merging everything into one form would break up the group boxes. The simpler approach is to give every label the same minimum width. Then each form's label column is at least that wide, and the columns match. I'll create the QLabel myself in a small helper that takes the form, the text, the field and an in-group flag. Building the label explicitly also lets me call setBuddy(field), so the association the string overload gave implicitly stays explicit. That still needs a check if any label text carries an ampersand mnemonic.

Group boxes complicate this. A QGroupBox frame plus its layout margin pushes the form inward, so a label of the same width inside a group puts its field further right than one outside. I'll subtract a fixed inset for rows inside groups. I'll use a label width of 86 and an inset of 11 as named constants with a short comment, since the inset depends on style and frame metrics and someone may need to adjust it. addressGroup and the Pager rows pass the in-group flag as true. The top-level contact form, the phone rows and the net form use the default.

There are edge cases. A minimum width is only a floor. If a label's text is wider than 86 pixels in a larger font or a translation, that form's column grows and alignment breaks again, though nothing is clipped. That's acceptable. The net form has top margin 4 but zero side margins, and the top forms also have zero margins, so the non-group forms start at the same x. I'm also assuming formLayout sets up the forms consistently apart from the margins overridden here, and I should confirm that. The INDEX maximum-width tweak and the birth date width are unaffected.

All existing rows in these two pages switch to the helper. Any other page built with formLayout elsewhere in the file should probably get the same treatment for consistency, and I need to look for those. Object names on the edits and buttons stay the same, so lookups by name keep working.

A test should build each page and check that the fields' left edges, mapped to page coordinates, match: the Name edit against an address-group edit, and a phone row against the Pager Phone row and the E-Mail row. It should use a tolerance, because the group inset is approximate and style-dependent. It should also assert that each label's buddy is its field.